A grid of banners has to have at least two columns and two rows, and it is always placed where --cut X,Y puts it. Users want to cut a single row or a single column of banners as a grid. They also want a grid centred on the picture without giving coordinates. They want to name a folder as the output for a single picture's cut, instead of a file whose extension picks the format. The fuzz checks on parsed arguments must accept exactly these cases and nothing beyond them.

The fuzz target parses arbitrary input into a TArguments and checks the invariants of whatever parses without error. Today it requires that a Grid-mode parse has Columns >= 2, Rows >= 2 and Place == Given. It also requires that a Cut of one picture writes in the format that FileFormatOfPath(read.Out) gives. The argument parser is changing, probably elsewhere, to allow 1xN and Nx1 grids, centred grids and a folder as Out. Once it does, those old checks would fire on valid parses. The invariants need to describe the new contract exactly, not just get looser. Otherwise the fuzzer would stop catching a parser that lets through, say, a 3x3 grid with explicit coordinates.

So for a grid I require at least one column and one row. Centre is allowed for any shape. Given is allowed only when Columns == 1 or Rows == 1, which is what the comment says. A 1x1 grid is allowed under either placement, and the parser should be checked to see whether it means that. For the format check, I skip it when read.IntoFolder is set, because then Out has no extension that picks the format. I still need to confirm that the parser sets IntoFolder, and how it handles a folder with several pictures. Fuzz inputs should cover a centred 4x4 grid, a 1x5 grid with coordinates, a rejected 2x2 grid with coordinates, and a single picture cut into a folder.